The sound system can hang for good when memory runs out. If an allocation fails while a new sound voice is being created, or while the mixer grows its working buffers during a fragment, the out-of-memory handling closes the sound device. Closing waits for the mixer's thread, and that thread may itself be waiting for the mixer lock that the failing code holds. The program should not deadlock here. A failed allocation while creating a sound should be handled without the lock held, and mixing a normal fragment should not need to allocate at all.

Today `mixer_create_voice` takes `g_mix.lock` at the start and holds it for the whole call. It checks `g_mix.open`, works out the stored length from `g_mix.rate`, picks a free buffer, and then calls `xmalloc` and fills the buffer, resampling if needed, all with the lock held. `mixer_mix` has the same pattern on the mixer thread. When `samples` is larger than `g_mix.accumulator_samples`, it calls `xrealloc` on each side's accumulator in the middle of mixing.

The comment I am adding states the cause. Running out of memory in those allocators closes the device, and closing waits for the mixer's thread. If that thread is blocked on `g_mix.lock`, which the creating thread holds while it sits in `xmalloc`'s failure path, neither side can move. In `mixer_mix`, a failing `xrealloc` on the mixer thread probably has a similar problem, since closing would wait on the thread that is doing the closing. I want to check how the out-of-memory path actually closes the device before I rely on that.

For voice creation, I read the rate through `mixer_rate()`, which returns 0 when closed. I size the sample, allocate it and resample it with no lock held. Only then do I take the lock, find a free buffer and call `take_voice`. The device can close or reopen while I am working, so under the lock I check again that `g_mix.open` is true and `g_mix.rate` still equals the rate I used. If the rate has changed, the samples were made for the wrong rate and are dropped. The same path handles "no free buffer" and "take_voice failed": log "No free sound voice", free the bytes, return -1. One small change is that this message now also covers a close or a rate change that happens mid-creation. The buffer's `data` and `length` are set only after `take_voice` succeeds. Before, they were filled in first, so I need to confirm that `take_voice` does not read them.

For mixing, I move the growth into a new `mixer_reserve(samples)`. It takes the lock, returns early if there is already room, and otherwise grows both sides up to `k_sides`. The driver calls it right after `mixer_open`: the software path reserves `rate / 64`, and the readback path reserves `samples_per_block`. Normal fragments then never allocate inside `mixer_mix`. I keep the call in `mixer_mix` as a fallback for a fragment bigger than expected. The lock is recursive, so calling it while already holding the lock is fine. I considered sizing the accumulators inside `mixer_open`, but the mixer does not know the fragment size, and the driver does. So the driver makes the call, and the header documents the promise.

Edge cases: `mixer_close` resets `accumulator_samples` to 0, so every open needs its own reserve. Both open paths now have one. The software path's `rate / 64` seems to match its mixahead unit, but I should check that fragments handed to `mixer_mix` are never larger. A silent voice (`data` null) and the `stored < 1` clamp behave as before. So does the `MIXER_MAX_LENGTH` rejection, which now happens before any lock is taken.

A test should pin down four things. A voice created while the mixer is open at the same rate gets a valid id and the right resampled length. Closing or reopening at another rate between the rate read and the lock gives -1 and leaks nothing. When every buffer is in use, creation returns -1. After `mixer_reserve(n)`, mixing fragments of up to `n` samples leaves `accumulator_samples` unchanged.